The test AValidCodeTypedIsTheGridsAtOnce checks that every grid cell whose letter is a C gets the unused code. If no C cells are found it still passes, so it proves nothing then. It should also confirm how many C cells there are, and its failure messages should say which cell broke.

The current loop walks all 31×31 cells. For each letter starting with C (upper-cased), it expects CodeGrid to hold `unused` and streams `++cells` as the failure message. That counter only increments when an expectation fails, so it serves only as a label in the output. Nothing checks its final value. If the letter lookup or the grid fill went wrong and no C were found, the test would pass without checking anything.

I'll wrap the body in braces and stream `k` as the message, so a failure points at the actual cell index. I'll also count the hits separately. After the loop I'll assert that cells equals 3, with a note that these are chat, chien and the key. That pins the C cells this fixture is expected to produce, probably one from each word plus the key cell. The later checks on DistinctLetterCount ordering stay as they are.